When "Read any audio file" is on and the input is a file that needs decoding, such as a WAV at another rate, every open decodes it again. Generate, the background render after an edit and each Play selection all repeat the same long decode. The window shows no progress and cannot be cancelled while it runs. A decoded input should be reused while the file is unchanged, decoded again once the file is rewritten, and decodes should report progress.

Today openAudioInput always starts from scratch. It resets input and refusal, opens the path, and when the file is not a classic WAV at the requested rate and anyAudio is on, decodeAnyAudio runs decodeToSpool with the rate, kMaxOutputSamples and the abort flag. Nothing survives the call, so every consumer pays for the full decode. The abort flag is the only way anyone can affect a running decode, and nothing reports how far it has got.

I'll give AudioInputRules two things. One is a progress callback that reports thousandths and is passed into decodeToSpool. The other is an optional keep pointer to a DecodedInputs store, declared in files/decoded_input.h. When keep is set, openAudioInput hands the whole open to the store, which can serve a kept result or decode and remember it. With keep null the behaviour stays as it is, so CLI callers are untouched. I'd rather key the cache outside this file than bolt one onto decodeAnyAudio, because the store has to decide whether a file is "the same unchanged file". I expect it to compare stat data. It also needs a way to tell files that need no decode at all, so I'm adding readInPlace. It returns false for stdin, for anyAudio off and for non-regular files. Otherwise it opens nonblocking, fdopens the descriptor and asks readClassic at the rules' rate. The store should not spool files it can read as they are.

The UI side runs a cancellable decode first, decodeInputFirst, for Generate and Play selection, then opens through windowInputs(). Tests should pin down the decode count: one decode shared between Generate and the background render, two selections costing one decode, and a rewritten file decoded again.